A folder or app name that contains "&" shows up wrongly in several menus, buttons and tooltips. Qt reads the ampersand as a mnemonic marker, so it drops the character and underlines the next letter. The same problem hits the navigation history, the "Open With" list, sidebar eject items, breadcrumbs and filter type buttons. Only the bookmarks menu escapes it today. Names should show exactly as they are on disk, in every place they are displayed.

In the bookmarks menu, the app delegate already doubles "&" through a local helper, LiteralMenuText, before calling QMenu::addAction. That fix stays local to this file. The other menus and buttons get the raw name, so any other view that shows a folder name would need its own copy of the helper. I'd rather have one shared helper set in the platform layer, used from every place a name reaches a menu, button or tooltip. Here, that means dropping the anonymous-namespace helper, pulling in the shared header, and having MenuWillOpen call platform::MenuText on the result of AppDelegate::BookmarkTitle.

The other call sites also need converting: app items, the sidebar eject action, history entries, breadcrumb segments, SFMenuItem and the type buttons. Tooltips and drawn text are probably affected by other characters in names, such as line breaks, and need separate handling. A test should give a bookmark path such as "A&B" and check that the action's visible text reads "A&B", not "AB". It should also check that a name with "&&" comes out with both ampersands intact.